Several report tests hand a temporary string, such as raw.substr(1), as the decoded text to fill_report. The report keeps a view into that text, which dangles once the statement ends. The later EXPECT_EQ on r.decoded then reads freed memory. The tests need to keep the decoded text alive for as long as the report is checked.

In the JSON doc report test, D::fill_report receives raw.substr(1) as its decoded argument. That substring is a temporary, and it dies at the end of the full expression. Going by the comment I'm adding, the report holds a view into the decoded text rather than a copy. So r.decoded points at freed storage when EXPECT_EQ(r.decoded, raw.substr(1)) runs. The test only passes by luck, and a sanitizer would flag it.

I fix the test instead of making the report copy the text, because viewing the decoded text is the report's intended contract. I bind the substring to a named const std::string cut that outlives the checks on the report. I pass cut to fill_report and compare r.decoded against cut. The OSM and SSH report tests have the same pattern and get the same change. The pack test, which dereferences a result through a temporary shared_ptr, gets a named holder. Other callers of fill_report probably deserve a look for temporaries too.